The wait for the watchers to take every pushed record is written out twice: once in the controller's session-end save and once in the backtest's final count. The two copies can drift apart. The controller should offer that wait itself, optionally bounded by a time limit, so both callers use one definition.

Today SaveListsNow pushes the held records, then spins on A->Queue.Count() and D->Queue.Count() with a 1 ms sleep. It stops when both queues are empty or a 3-second deadline passes. The backtest main runs the same loop on ChannelA().Queue and ChannelD().Queue with no deadline, and then reads ChannelA().List.Count(). Both rely on the same fact: a watcher empties its queue inside the hold of its list, so whoever takes that hold next waits for the burst and sees its records merged. I'll move the loop into one public controller method that takes a limit, where zero means no limit, and defaults to zero. That way the backtest calls it bare and the save passes three seconds.

The method must return at once when A or D is missing, as SaveListsNow already guards. Then the backtest no longer needs <thread>, and the header needs <chrono>. A test should pin down three things: a zero limit waits until both queues are empty, a nonzero limit returns by its deadline even if a queue stays full, and nothing breaks when the channels were never created.